The main window cannot print the channel list or save it as a PDF. Users who want a paper or PDF copy of their channel programming have no way to get one from the File menu. I want Print... with Ctrl+P and a preview, and Export PDF..., under Save As and above Exit, set apart by their own separator. The output should match the columns and texts the channel grid shows, in the current language.

Today frmMain::BuildMenus fills the File menu with New/Open/Save/Save As, then a separator named mnuFileBar1 and Exit. Build wires each entry through SetCommand by object name. There is nothing for printing. The cell texts the printout needs are built inside ChannelGridModel::CellText, with its own text cache, heading numbers and row labels. A printer cannot reuse that without a model.

So I am moving the cell formatting out of the grid. The column enum, row labels (ChannelRowLabel) and heading texts go into image/ChannelTexts.h, and the per-text cache becomes a general CachedTexts in base/Texts.h. That way the grid and a new ui/app/ChannelListPrint unit can share one formatter. I am not rendering the QTableView itself. That would tie the page layout to on-screen widths and scrolling.

In the main window I add two commands: mnuFilePrint calls PrintChannelListWithPreview(workspace_, texts_, this), and mnuFileExportPdf calls ExportChannelListPdf(workspace_, io(), *files_). The PDF path needs the file-dialog service and the user I/O for the save location and for error reports. The entries use text numbers 1090 and 1091 and sit under a new separator, mnuFileBar2.

Ctrl+P must not clash with another shortcut, so that still needs a check. The menu test should pin down the captions "&Print..." and "Export P&DF...", the Ctrl+P shortcut, that both entries are present and enabled, and that they come in order before Exit.